When an engine fails during a retrieval, all the run learns is that the engine failed. It does not learn why. A bad engine address, a request that could not be sent, a refused connection and a silent server all look the same.

Each engine's ending should carry a short reason when it fails, so it can be shown to the user. When no other cause is known, the reason should be the time limit in seconds.

An engine should also be able to report that it has no further pages for the query, so that later passes stop asking it.

Today the connection object for one engine ends a failure through `PostFailure()`. That call sets `m_bFailed` so it runs only once, aborts the socket and posts an event to the thread's main window. The time limit ends an engine by the same route. `OnTimer` in the main window builds the completion packet with `Count` set to -1. The reason is lost there. `Start` knows the address is unusable, `OnConnect` knows the write fell short, and `OnError` has the socket's own error text. None of that reaches the packet, because the packet is assembled somewhere else.

I could have `PostFailure` build the completion itself. I do not want to, because the shared timer route is what keeps a failure and a time limit from both completing the same engine. So the socket records its reason on the thread with `SetFailureReason`, and `OnTimer` reads it back when it fills the new `Reason` field. With no recorded reason, `OnTimer` writes "no answer within %1 seconds" using the job's `maxDelay`.

`PostFailure` takes the reason as an argument that defaults to empty. The three call sites pass, in order:
- the address message in `Start`,
- "the request could not be sent" in `OnConnect`,
- `errorString()` in `OnError`.

Because `m_bFailed` guards the function, the first reason recorded wins. `OnError` only fails the engine while `m_bConnected` is false. A connection that breaks after connecting is still left to the time limit, so its reason will be the timeout text. I think that is acceptable, because the page may still turn out complete.

Alongside this I want engines beyond the built-in ones to be able to reuse the delivery machinery. Hit posting moves out of the lambda in `ParseResultsAs` into `PostHit`, which builds the packet, waits on `postAndWait` and counts `m_nHits`. I also add `PostCompletion`, which claims the single completion through `BeginEnd`, returns false if something else already ended the engine, and carries an `Exhausted` flag. `Start` becomes virtual so a subclass can fetch in its own way. `ParseResultsAs` keeps its own inline completion for now and never marks the engine exhausted.

The rest follows from that:
- `ResultPacket` gains `Reason` and `Exhausted`.
- `CRunMonitor::OnEngineDone` records exhausted engines and emits `engineEnded` with the engine, the count and the reason.
- The query results clear `m_exhaustedEngines` on each reset.
- `UpdateEngineLevels` stores a negative counter for an exhausted engine and keeps a negative counter as it is, so later passes skip that engine.

I still need to check whether the thread object is new for each job. If it is reused, the stored failure reason could leak into the next run.

Tests should pin down these cases:
- An empty address yields `Count` -1 with the address reason.
- A refused connection carries the socket's error text.
- A silent server yields the seconds text.
- A second failure call does not overwrite the first reason.
- `PostCompletion` returns false once the engine has already ended.
- An exhausted engine enters the levels string as "@-1@", and its negative count stays unchanged on later passes.